Today, when the file holding the key that seals stored provider keys is damaged, missing or replaced, saving or reading a provider key fails with an empty result and no explanation. Users need a message that names that key file and says what is wrong with it. The folder holding the file should also be kept private (0700).

Right now `Protect` and `Unprotect` return only an optional. `Protect` creates the key file when it does not exist. `Unprotect` never creates it and returns nullopt in every failure case: missing or damaged key file, damaged sealed bytes, or bytes sealed with another key or entropy. `TAI::ProtegerClave`, `DesprotegerClave`, `Clave` and `SetClave` pass that on as an empty string or false, so the cause is lost. I will give both functions an optional out-parameter for the message, defaulting to nullptr so existing callers still compile. The TAI wrappers will pass it through. `DesprotegerClave` also drops its own early return on empty hex bytes, so `Unprotect` can say why. When the key file is created, its folder becomes 0700.

Tests should pin several things down. A short file reads as damaged, both when saving and when reading. A 32-byte file of other bytes reads as undecipherable. A deleted file reads as missing. Each message contains the key file path. `Clave` clears the message first, so a provider with no stored key gives no error. After the folder is loosened to 0755, saving a key should make it 0700 again.